The media server's port (8027) is written down in several places. It appears as a number in the server header, again in the app's constants, as the string "8027" that the remote service announces to TVs, and as literals in the test-page URLs. These copies can drift apart, and the TVs would then be sent to the wrong port. The port, and the address built from it, should have a single definition that every user of it follows.

Right now the registration and folder-sync URLs both build their localip parameter by joining the address, a colon and kAnnouncedPort. kAnnouncedPort is a separate string constant "8027" in the remote header. Nothing ties it to the integer kMediaPort that the server actually binds to. The app also has its own kMediaPort, and the form hand-writes ":8027/test" twice. I am moving the port into a small shared header under server and having every user include it. In this file the cleanest way is a local helper that appends ":" and std::to_string(server::kMediaPort) to the address. Both RegistrationUrl and FolderSyncUrl then call that helper, and I drop kAnnouncedPort.

The announced value must stay address:port with no scheme, since the service hands it on to the TVs. So I deliberately don't reuse ServerBaseUrl, which adds "http://". I am also dropping kBrowserUserAgent from the remote header, and whatever still uses it needs a check. A test should pin the exact localip value for both URLs, encoded through QueryValue, so that the port text can never silently diverge from the bound port.